The C++ sources are formatted inconsistently. In the display-settings dialog code, access specifiers sit flush with the class keyword. Calls and signatures are wrapped by hand at a narrow width, and several switch statements put each case label and its return or break on one line. Other files have the opposite problem: lines run far past any sensible width. Every file should follow one house style that the formatter enforces, so that reformatting never produces noise in real changes and reviews focus on behaviour. Nothing should change at runtime.

This is a layout-only job. In the dialog file, `public:` and `private:` sit at column zero inside `Canvas`, `Labels`, `Painter` and `DialogWindow`. Calls such as `roundedRect`, `circle`, `focusRing` and `SDL_CreateTexture` are broken across lines at a width narrower than the rest of the project now allows. `dialogKeyOf` and the window-event switch in `runDialog` use one-line case labels. Elsewhere, in the scene builders, the image decoder and the PNG saver, lines like the `textMesh` and `m.append` calls run well past that width. The code has no single rule, only whatever each author typed.

The cause is that the formatter has not been run uniformly, or its settings do not yet match the style we want. The target style is probably a four-space indent with access specifiers pulled back two columns, so they land at two. It also needs a fixed column limit, case bodies always on their own line, and continuation arguments aligned under the opening parenthesis. Where an argument cannot fit, the formatter breaks right after the opening parenthesis and indents the arguments instead. I want one tool-driven pass over every affected file rather than hand edits. Hand edits would drift again, and touching only the dialog file would leave the long lines in the scene and HUD builders.

A narrower limit would wrap more of the dialog calls, and keeping the existing hand wrapping would mean carving out exceptions. The setting I am choosing joins the dialog's short wraps back onto one line, such as the `roundedRect` signature and the `state(...)` calls to `circle`. It also splits the over-long `m.append`, `textMesh` and `std::ofstream(...).write` lines in the other files. One configuration covers both directions, and that consistency is the point.

Semantics must stay identical, so I will check the risky spots. In `dialogKeyOf`, `SDLK_RETURN` must still fall through to `SDLK_KP_ENTER` and return `DialogKey::Enter`. In `runDialog`, `EXPOSED`, `SIZE_CHANGED` and `DISPLAY_CHANGED` must still share the `redraw = true` body. The `fprintf` message in `platformRunDisplayDialog` is two adjacent string literals. Moving the format string onto its own line after `stderr` must keep them adjacent, so the concatenated text and the `%s` slot for `error.c_str()` are unchanged. The `reinterpret_cast` row pointer in `Canvas` and the `memcpy` source in the decoder keep the same arithmetic; only the break point moves. Default arguments such as `thickness = 0` and the trailing `Font font` parameter in `style` must also survive intact.

Beyond the source files, the formatter configuration itself probably needs updating so that the next run reproduces this layout and does not undo it. Any CI or pre-commit format check should run against the same settings. Other source files not listed here may also change when the formatter runs, and I should include all of them in one pass rather than leaving stragglers.

Since nothing behavioural changes, the test is mostly mechanical. The project should build cleanly with no new warnings. The formatter in dry-run or check mode should report no differences across the tree afterwards. Any existing tests, or rendered scene output from the builders, should be unchanged; comparing generated scenes or PNGs before and after would confirm that nothing moved.